Each benchmark keeps its own static map from a day count to a path and writes its input file on first use. The same dozen lines are copy-pasted into every bench. The bench folder helper should provide this lazily written, cached input path so each bench needs only one line.

Today FifFile and CrFile each hold a static BenchFolder and a static std::map<int, std::string>. Each one looks up the entry for Days. If the path is empty, it builds a name with folder.File, writes the text through WriteBenchFile, and returns a reference to the stored path. Both copies are the same except for the file name and the text generator. I want BenchFolder to own that cache, keyed by the file name rather than by an int, so it works whatever the bench's parameter is. The cache lives with the folder it writes into, which also makes sense for lifetime.

The method takes a std::function<std::string()> so the text is built only on the first request. The generators can be costly, and a lambda capturing Days keeps each call site to one line. I write the file with a binary, truncating ofstream, because content written with CRLF must stay byte-exact. I should check that this matches what WriteBenchFile does. The method returns a const reference into the std::map. That is fine because map nodes do not move when later entries are inserted, and it keeps the existing const std::string& return types working. With the map logic gone, both benches can drop their <map> include, and the crlocal bench can drop <memory> too. The header needs <functional> and <map>.